Playing speech at a slower or faster speed costs too much CPU. With Rubber Band's Finer (R3) engine on its standard window, stretching a sentence takes long enough to delay the start of a play and make ahead-of-time stretching sluggish. The Faster (R2) engine is quick but moves the pitch noticeably. A plain play of a mono recording also pays to stretch two identical channels. I want the player to keep the voice's pitch as well as R3 does at roughly R2's speed, and not to do the same stretching work twice when every channel carries the same sound.

Right now `optionsFor` picks between only two engines, Finer or Faster, and always uses Rubber Band's default window for Finer. The comment there says Finer's short window smears vowels. That belief now looks wrong. R3 with the short window seems to keep pitch within about 0.1 % of the standard window at a third of the cost, while R2 shifts pitch by over 1 %. So I'm adding a third engine to the enum. Finer keeps its standard window, FinerShort is Finer plus `OptionWindowShort`, and Faster stays R2. The player's engine becomes FinerShort. The enum value for FinerShort is 2, so the existing 0 and 1 keep their meaning for the plugin's `svk_create_stretcher`, which must map 2 to the new engine. The old comment about vowel smearing has to go.

Second, in `run` every channel is handed to the stretcher even when they are identical, as in a plain play of a mono recording. I'll check every frame across all channels. If they all match, I'll take the first channel, recurse with one channel, and copy each output sample into every channel. Recursing reuses the whole existing path unchanged. For the edge cases, a one-channel input skips the check because of the `all > 1` guard, and a zero-frame input counts as identical. That is harmless, since the recursive mono call just gets zero frames. The overlapped mix differs between ears, so it still gets a full multichannel stretch.

For tests, the pitch test should cover all three engines at each speed. The panel tests should use `kPlayerEngine` rather than naming Finer, so they follow whatever the player uses. It would also be worth checking that identical-channel input comes back with identical channels. The benchmark should time each engine on both the plain sentence and the overlapped mix.